CSV colour import gives misleading line numbers when the file is not a plain LF-terminated table. A record whose quoted field holds a line break, or a file that ends lines with a lone CR (old Mac style) and has blank lines, should still report the real line number in the "line N has X fields, the header has Y" error, in English and Chinese, and each imported colour should carry the real line it came from. Quoting should follow the usual CSV rules: a doubled quote inside quotes is a literal quote, and text after a closing quote continues the field. This matters because users fix files by the line number we report.

The CSV reader has to give a line number in two places: the CsvFieldCount error and the row stored on each imported colour. It probably counts records, or only LF characters, when it should count physical lines. In "Name,LabL,Laba,Labb\n\"x\r\ny\",1,2,3\nz,1,2\n" the short row is the third record, but it starts on line 4, because the quoted CRLF inside "x…y" is a real line break. With CR-only line ends, "Name,LabL,Laba,Labb\rx,1,2,3\r\ry\r" has a blank line 3 that is skipped and still counted, so the one-field row "y" is on line 4.

I want each record's line to be where it starts, advanced on every line break whether or not it sits inside quotes. CRLF counts as one break, and a lone CR or a lone LF each count as one. Numbering by records is tempting, since that is what the loop already knows, but it drifts as soon as a field spans lines or a blank line is dropped. Counting only LF breaks CR-only files. A trailing CR at the end must not start a phantom empty record, and a last line without any terminator must still be read.

Quoting needs the same care. In "a""b"c, the doubled quote gives a literal quote inside the quoted run, and the c after the closing quote carries on the same field, so the name is a"bc. A fully quoted numeric field like "3" must parse as 3. The tests should pin the exact error text in both languages for both line-counting cases. They should also pin the name and the first three values of the first colour, and the row number 4 of the second colour, in a file mixing blank CR lines, quote runs and a missing final line end.